Several test files each keep their own copy of a helper that splits a text into blank-separated words, and other tests still loop over an istringstream by hand. I want one shared way to split words that every test uses. That removes the duplication, and the loops become easier to read.

In the radio fault test, the fault texts from the first case column and the address=value pairs from the fourth column are each split with an inline istringstream loop. The fourth column is first mapped from "-" to an empty string. At least two other test files define an identical static Words function, and the vradio options test has one more hand-written stream loop. The cause is simply that no common helper exists, so each file rolled its own. The obvious home is the shared test support header next to HexBytes, as an inline test::Words. I'll delete the local copies, switch callers to test::Words, and drop sstream includes where nothing else needs them. Whether this file still needs sstream for its steps stream, I still have to check.

The behaviour has to stay the same. Splitting an empty string must give no words, so "-" still means "no expected memory". In the fault loop, the error string stays scoped to the loop as before, which a range-for init-statement (C++20) allows. The existing case files already pin the results, so no new test is needed beyond those passing unchanged.